Forms code reaches up into the application directly. It includes the application header and calls Application()->SyncTaskbarVisibility() when forms come and go. So forms cannot be used or tested without a program around them. Forms should ask the program for what they need without naming the application. With no program present, modal dialogs should still run and end.

Today TCustomForm's constructor and BeforeFree call Application()->SyncTaskbarVisibility(), which ties the form layer to the application class. The TControlHost interface already carries upward requests such as TextChanged, so I extend it with the form-level requests. Those are FormsChanged, OwnerWindow, PrimaryForm, PrimaryFormClosed, PrimaryFormMinimized and PumpModalMessage. Forms then call ControlHost() and never name the application. An inverted callback per feature would be another option, but the host already sits at that boundary. The application's host object forwards each call to application when it exists and does nothing otherwise. PumpModalMessage handles one message and reports QuitRequested, and returns true when there is no application so a modal loop cannot spin forever.

Every TControlHost implementation needs the new overrides, including the test chaining host TGoneLog, which passes them to next_. When there is no host at all, the forms side reads the queue itself and posts a met WM_QUIT back. A test should clear the host and check three things. ShowModalForm returns the set result, or mrCancel when a quit arrives. The quit code is re-posted. Screen focus is restored either way.